When kotobane-rewrite gets several input files and one of them cannot be read while the others are still rewritten, it exits with status 1. That is the same status a total failure gives, such as an unreadable pair file. Callers cannot tell a partial run from a run that did nothing. A partial failure should get an exit status of its own.

Today the CLI test expects status 1 both for an unreadable pair file and for `-i nowhere.txt in.txt`. In the second case in.txt is still rewritten correctly, since the test checks that Load("in.txt") equals RewriteText over the pairs. The two outcomes are very different, but a script only sees the same 1. I want to give the mixed case its own status, 3, and leave the missing pair file at 1, where nothing could be done. The stderr message for the unreadable input stays exactly as it is.

The batch path is being reworked alongside this: the stream is reset between files, and replacements are finished and then committed together. The code that picks the final exit status probably needs a look so that it tells "some failed, some succeeded" apart from "all failed." The test should pin down status 3, the unchanged error text, and the other file still being rewritten. I'm adding a short comment so the new status doesn't read as a typo.